When PAPISTARTAPP finds no PAPI template, its stop message tells the operator to use "Edit PAPI Templates" in "the company settings", which is not the name of any window. Operators cannot tell where to go. The message should name the window that actually holds that option, Company Setup, so the operator can fix the setup directly.

PAPISTARTAPP loads the template names with PAPILOADTEMPLATES. If that list is empty, it shows a Stop message and returns false. The text points to "the company settings", a phrase that matches no real window. Other operator-facing messages are moving to name the exact window where a fix is made. The Core365 entities message now says Daily File Options, and the partner-push messages now name All Settings. So this one should say "in Company Setup". Changing the string is enough. The early return and the template-number range check stay as they are.

The boarding test should pin the exact wording. Before the part of the test where the address or password is not usable, I save an empty template list with PAPISAVETEMPLATELIST. Then I check that PAPISTARTAPP returns false and that the operator saw the new text. After that I restore the "Sports Club" template so the later checks run as before. I take the call count from peer.Calls before this step, so a later comparison against it would also catch any board call made here.